The historical-quote reader and the stock-file reader each check a day's open, high, low, close and volume with the same five-step chain. Should one copy change, they could begin rejecting rows differently. One shared definition of an unusable daily quote is wanted, with the same order and the same messages.

In readHistorical, each row is checked in turn: priceProblem runs on f[1] through f[4] for the open, high, low and close, and countProblem runs on f[5] for the volume. The first non-empty message goes to skipped.add with the line number. readStockFile repeats the same chain with the same wording on f[3] through f[7]. The only difference between the two chains is the column offsets, so the rule for a bad quote sits in two places. I would rather move it into fields as dailyQuoteProblem. It takes the five texts in order and returns the first problem, or an empty string. I also want a short comment in the header that states the order. Each reader then calls it inside an if with an initializer. The offsets stay in the callers, since they depend on each file's layout.

Because the same order and labels are kept, the messages should not change. A test should confirm that only the first fault is reported: a row with both a bad high and a bad volume should say "the high". A test should also confirm that valid rows give an empty string and that the volume goes through the count check, not the price check.